The panel is slow to open on a large register. Every chart is counted with a GROUP BY over every declaration in TB_EMPRESA, and the principal activity is looked up per company in TB_EMPRESA_CNAE. With around a million declarations, users wait each time the panel is shown. The counts should stay up to date as declarations are written, changed or deleted, from any workstation, so that opening the panel only reads totals. Databases delivered before this must get the same behaviour on their own when the program starts, with their existing declarations counted once.

Today each chart is a GROUP BY over the whole of TB_EMPRESA, built by Agrupar. For the CNAE chart that means a correlated MIN over TB_EMPRESA_CNAE for every company. The cost grows with the register and is paid on every opening. The answer for a given moment does not change between openings unless declarations change, so I want the engine itself to keep per-key totals. The panel then only needs to sum a small table.

I'll keep the totals as a delta log, not as one row per key. TB_PAINEL_CONTAGEM holds rows of (type, key, extra, signed count), and an ID comes from SEQ_TB_PAINEL_CONTAGEM. If the triggers updated a single counter row per key, two workstations saving at once would hit update conflicts on the same row. Append-only inserts avoid that. Readers sum per key and leave out keys whose sum is zero. SP_CONSOLIDAR_PAINEL collapses rows up to the current maximum ID into one row per key. The bound is there so rows inserted concurrently survive the delete. It also exits when the table is already collapsed. SP_RECONTAR_PAINEL rebuilds everything from scratch and writes a RECONTAGEM marker. Both procedures refuse to run outside snapshot isolation, because their read-then-delete only holds under a stable view.

The TB_EMPRESA trigger uses a local procedure that emits −1 for the old key and +1 for the new one, and skips the row when nothing changed. Each chart's key expression copies the panel's own expression: bairro, contribuinte class, person type, month of change, year of opening, and CRC with the accountant's name as extra. The CNAE key is the tricky one. The principal activity lives in TB_EMPRESA_CNAE, and its rows may be written before or after the company's row. So the company trigger counts CNAE only on insert, delete, or a change of ID_EMPRESA. The TB_EMPRESA_CNAE trigger reconstructs the division before and after the change: current rows without the new one, plus the old one. It emits a move only if the company exists and the division differs. Secondary activities are ignored. An update that moves a row between companies is handled as two separate changes.

Older databases need all of this created at startup. GarantirContagensPainel checks the six catalogue objects in one query. When any is missing, it runs every statement from SQLContagensPainel and ignores failures, because another copy may have created them first or an earlier run may have stopped halfway. It then clears the connection's catalogue cache and checks again, raising ErroBanco if the objects still are not there. Separately, if no RECONTAGEM marker exists, it recounts in its own transaction. A failure counts as fine only when the marker has appeared meanwhile. LerEstadoEstrutura gets a ninth column, and contagensPainel is true only when all six objects are present. A failure between creating the objects and the first count is made up for at the next opening, and I need to confirm the panel really does that. The statements must also go into schema/ddl.sql, kept identical.

On the reading side, the panel's query builder chooses between the summed totals and the old GROUP BY according to a thread-local origin. For CRC, the extra column is taken as the MAX among the extras that still have a nonzero sum. The excluded-declarations test compares table contents before and after. For TB_PAINEL_CONTAGEM it has to compare the per-key sums rather than raw rows, since every change adds rows.

Tests should pin down that every bar computed from the totals equals the GROUP BY result across inserts, updates, deletes, CNAE rows written before and after their company, moves between companies, and after consolidation. The benchmark can run that comparison on a large file and stop on any mismatch. Restoring excluded declarations must bring the sums back to what they were.